When the till dies after an invoice line reaches the journal but before the database commit, crash recovery brings the invoice back into the sync queue. The sale does not come back into the shift's Z report, though. Recovered invoices therefore go missing from the shift totals, and the report no longer matches what was sold. Each recovered invoice should be counted in the shift exactly once, just as a sale that committed normally is.

Today `numberAndQueueInvoice` builds the payload and writes the journal line, with the optional order-log companion, before it commits. Only inside the transaction does it call `buildShiftSale` and insert into shift_sales. The journal line records nothing about the shift sale. If the process dies before the commit, recovery can rebuild the invoice and its order log but has no source for the shift sale. I want the sale bytes computed once, before the journal write, then passed to `InvoiceJournal::write` and used for the insert. That keeps the journal and the database in agreement.

In the journal, `record` writes the keys in a fixed order by hand instead of going through a QJsonObject, because that would sort them. I'll add the shift sale as its own key after "payload". It has to go before the order log, since readers take the log's record from the end of the line. When the sale is empty I write no key at all, so sales without one produce exactly the lines they produce now. Older lines lack the key, and the reader must treat that as "nothing to recount" and must not fail. Both `write` and `record` get a trailing parameter that defaults to empty, so existing callers need no changes.

On the recovery side, the journal reader needs a helper that pulls the object back out as compact JSON. The recovery path then has to insert it into shift_sales when it re-queues an invoice, and that path still needs a look. The crash and kill tests should check two things against the sync queue: every queued invoice has exactly one shift_sales row, and no shift sale lacks a queued invoice. That covers both recovery and double counting.